Several source files have drifted away from the project's formatting style. In this one, an include is out of alphabetical order and the trailing comments on a struct's fields are misaligned. The formatting should be consistent so that running the formatter produces no churn and reviews show only real changes.

In this file the standard-library includes are nearly alphabetical, but mutex sits before filesystem and memory when it belongs after them. The NameAttribute struct has three fields, rdn, oid and value. Their trailing comments are padded out to a column further right than the formatter would choose. Other files show the same drift: long lines, case labels and wrapped initializers that differ from what the formatter produces. So this is probably one pass over the tree with the project's formatter.

Moving the include is harmless, because standard headers do not depend on their order. Realigning the comments changes no tokens. There is no behavior to test. What to confirm is that the build still compiles and that running the formatter again over these files gives no further changes. The other files in the same pass also need that check.